The top-level dispatcher in dsactl keeps its own hand-written list of options that take a value. It uses that list so that a value placed before the subcommand name is not mistaken for the name. The list duplicates what each subcommand already declares, so it drifts whenever an option is added or renamed. The dispatcher should learn which options take values from the subcommands themselves. The `ports` subcommand's behaviour and help text must stay as they are.

Today RunPorts builds its Subcommand inline: name, usage "[--json]", description, and AddJsonOption. It then parses and runs in the same function. The only way to know what options `ports` accepts is to call RunPorts, which also executes it. Because of that, the dispatcher's TakesValue in the other file relies on a static QSet of option names that it has to keep in step by hand.

I am splitting the declaration out into DeclarePorts, which builds and returns the Subcommand with its options. RunPorts then starts from DeclarePorts() and goes on to parse and run exactly as before. The dispatcher gets a declare function pointer in each CommandEntry. TakesValue can then ask each declared subcommand whether an argument takes a value. I prefer this to keeping the QSet and adding a test that compares it against the subcommands, because it removes the duplication instead of just checking it. The other subcommands (models, set, sweep, hop, serve) need the same split, and Commands.h needs the new declarations. `ports` only has --json, which takes no value, so it adds nothing to the value-taking set. It still has to be declared so the table stays uniform.

A test should check that every option name that used to be in the QSet is still recognised as taking a value through the declarations. It should also check that a value given before the subcommand name is still skipped correctly, and that `dsactl ports` output and help are unchanged. While I'm here I'm fixing the include order and rewrapping a couple of long lines. Neither changes behaviour.